Two test files each define their own TagIMP, an identifier subclass with the same name and hash code as a plain identifier that is never Equal to one. The copies can drift apart and may clash. The tests should share one definition from the common test helpers.

Right now the ListUnique test file declares TagIMP itself. The identifier hash tests declare a second, identical class, each with its own ZORQELI_DECLARE_IMP and ZORQELI_DEFINE_IMP. Both are a ZORQelIIdentifierIMP subclass with a Clone override, so they carry the same name and hash but a different class. Two definitions of the same class name in one test binary is at least an ODR hazard. It also means any fix has to be made twice.

I'm moving the class into the qtest helper header, next to ValueIMP, with a comment on what it guarantees. That header is also gaining the shared test fixtures. The ZORQELI_DEFINE_IMP then has to live exactly once, probably in the helper's source file; that still needs checking. Each test file just says using qtest::TagIMP, and I keep the ListUnique file's local comment explaining the class's role. The existing ExpectClassesApart tests and the hash examples should pass unchanged, because they exercise the very behaviour that now lives in one place.